Screen recordings made through ffmpeg today capture only the picture, so any sound on the desktop or from a microphone is lost. Users want to be able to pick one or more sound sources from the sound server and have them recorded with the video, mixed into one track when there are several. Sound and picture have to stay in step, and the end of the sound must not be cut off when the recording stops. GIF output has no sound, so it should keep working as it does now.

At present `FfmpegCommand::recordArguments` builds a single x11grab input from the frame rate, the size of the area and the display with its offset. It then adds output options that depend on the format, with a special lossless path for gif that is turned into a GIF at the end. Nothing here ever takes sound, so the command cannot produce an audio track. I will give the function a list of sound sources, and sound is used only when the format is not gif and the list is not empty. I derive a `gif` flag and a `sound` flag once, and the existing gif branch tests that flag.

The hard part is keeping sound and picture in sync across separate inputs. The x11grab input and the pulse inputs take their timestamps from the same wall clock. So rather than relying on each input starting at zero, I pass `-copyts` to keep the timestamps as read, and `-avoid_negative_ts make_zero` so the output starts at whichever stream came first. I could try offsetting inputs by hand, but startup delays vary, so that would drift. The queues matter too. A slow grab must not stall the audio readers, so each pulse input gets a large `-thread_queue_size`. A small `-fragment_size` keeps the last moments of sound from being dropped when ffmpeg is stopped. The screen input also gets a larger queue than ffmpeg's default.

With one source I map `1:a` directly. With several I build an `amix` filter over inputs 1 to N with `duration=longest`, so a silent or short source does not end the mix early, and I map its `[sound]` label. When there is sound, the video is mapped explicitly as `0:v`, because once `-map` is used nothing is picked by default. Audio goes out as AAC at 160k. I still need to check that the per-format output options that follow do not contradict this. A container that can't take AAC, or an explicit `-an` somewhere, would be a problem.

Every caller has to pass the new list, and the settings or UI has to offer a way to choose sources. Tests should pin down a few cases. With no sources the arguments are unchanged. Gif ignores sources. One source gives a direct `1:a` map. Two sources give the amix graph with `inputs=2`, and `-copyts` comes before the first `-i`.